The test environment finds picture files by asking the album store for their paths. When a test puts a picture at "page 2, picture 4", the store itself decides the file name and folder. If the program's naming rule is wrong, the tests write and read the same wrong name, and the fault goes unnoticed.

Tests should spell picture file names in full, such as "P2I3.jpg", and place them in album folders under the program folder without asking the store. Tests also need to start the program a second time on the program folder and the settings an earlier start left behind.

Today `makeAlbum` gets its path from `store.albumFolder(name)`. `putPicture` and `putFile` take an album, page, picture and extension, and pass them to `store.picturePath`. So every file a test plants sits wherever the code under test says it should. A test like the one that renames an album checks `store.picturePath(newName, 2, 3, ".bmp")`. That check would still pass if the store used the wrong index base or the wrong folder, because both sides use the same rule. The tests need their own independent view of the layout.

I'll take a file name instead of page, picture and extension. Paths will be built straight from `programFolder()` with `QDir::filePath`: the album name, then the file name. A small public helper will give that path, so tests can also check that files exist. Picture numbers in file names start at zero, so picture 4 of page 2 is "P2I3". The tests have to write that out themselves, and that is the point. I could keep the numeric parameters and build the name in the helper. But then the helper would restate the naming rule, and the same mistake could easily sit on both sides. The output format is still guessed from the name: a name ending in ".bmp" in any letter case gives BMP, and anything else gives JPEG, unless a format is forced. Forcing a format still lets a test store one kind of image under another kind's name.

For the second start, I'll add a constructor that takes both a program folder and a config folder. The existing constructor will delegate to it with an empty config folder. The chosen folder goes into a new member that feeds `settings`, `XDG_CONFIG_HOME` and `configFolder()`; an empty one falls back to the temporary `m_config`. This only works if that member is initialised before `settings`. It is declared before the public `store`, but I still need to check where `settings` and `m_config` are declared relative to it. Overloads are not a problem: a call with just a program folder still picks the old constructor, because the new one has no default for the config folder.

Every caller of `putPicture` and `putFile` has to switch to full names, and some tests should stop asking the store for folder paths too. The album listing test gets clearer without removing the demo album by hand. Tests should pin down case-insensitive sorting, with "apple", "Banana" and "cherry" in that order, and that zero-based names show up at the expected page and position.